In the chat window, the history text has the bottoms of letters like g, j, p, q and y and of commas cut off on every line. The history should be drawn in a bold sans-serif face whose line layout leaves room for descenders, so that messages read cleanly.

Right now the history editor's font is built with the name "bold" at 14 points in the plain style. No system face has that name, so JUCE takes every glyph from its fallback face but lays the lines out as if the face had no descent. That is why each line's descenders get clipped. The fix is to ask for a face that really exists: the system's default sans-serif face at 14 points, with the bold style flag. That keeps the bold look that was probably meant and gives JUCE real metrics for the descent. Choosing a particular named font instead would depend on what is installed on each platform.

I am putting the font in a public static getHistoryFont so a test can check the same font the window uses, and historyFont takes its value from it. The test should start a GUI initialiser, confirm the face has glyphs for characters with descenders such as "gjpqyQ,;", and require the descent to be more than 0.15 of the font height. That last check pins the zero-descent failure.